Today a leftover last.mdb can still describe the server as it was before an upload, even though that run changed the server partway and then failed or was cancelled. A later run could then trust a stale record. The record should be dropped as soon as the server may start changing. It should be written again, along with last.ini, only when the whole job succeeds.

Right now run() performs UpdateDB and then the records of the upload. According to its documented contract, last.mdb is deleted after anything but success. The trouble is timing. If the process stops partway, through a crash, a kill, or some path that skips the cleanup, the old last.mdb stays on disk. It would then describe a server state that the first request may already have altered. The safer order is to remove the record before the first request goes out. The point to pick is the moment the server may begin to change, rather than the moment the outcome is known. recordSuccess() then writes last.mdb and last.ini only once everything has succeeded.

I'll put a private invalidateRecord() beside recordSuccess(). The deletion then lives in one place, next to recordSuccess(), and doesn't get scattered across run(). Cancel, warning replies and UpdateDB failures need no separate cleanup, because the record is already gone. I need to check that the existing post-failure deletion in run() is removed or left harmless, and that a missing file is not treated as an error. Tests should pin down three things. After a cancel or a warning, no last.mdb remains. After a full success, both files exist. The file is absent once the first request has been issued.